The sample-table tests have grown long and repetitive. Each parameter assignment sits on its own line. Several tiny tests exist only to check one edge case of a neighbouring scenario. Long runs of single-value expectations make it hard to see what a case is asserting. Tighten the file to match the compaction going on across the rest of the suite, without losing any coverage. Every value and behaviour checked today must still be checked, including the zero-copy case and the missing-basic-suite throw. A failure must still say which quantity was wrong.

The fixture's Directional and Point helpers set each field of myParams, and the input world's width and height, one statement per line. That takes a screen of code to express a handful of settings. The other test files being tidied in the same pass group related assignments with the comma operator. I'll do the same here. Plain assignments joined by commas run left to right as a single expression statement, so every field gets the same value as before. The only ordering that matters is that lightDirectionRad is computed from the degrees argument, not from another field, so grouping cannot change it.

Two tests exist only as edge cases of their neighbours. NoCopiesLeaveNoNaNBehind runs the directional setup with zero copies and checks that samples is empty and shadowStep[0] is exactly 0.0. That belongs next to FirstHalfOfTheCopiesShareBufferZero, which already exercises InitDirectionalParams on the same geometry. I'll use a second, separately zero-initialised myParams there so the first scenario's state can't leak into it, with a comment keeping the original intent.

PointTableWithoutBasicSuiteThrows fits into the point-copy test the same way. The one subtlety is that Point sets in.pica_basicP from the suite registry and the test then nulls it on the shared fixture member. Appended at the very end of PointCopiesScaleByLengthOver800AndShrinkTheirBlur, after every earlier InitRadialGaussianParams call, the null pointer affects nothing else. gtest also builds a fresh fixture per test, so no other test sees it. Using its own myParams keeps the check that samples stays empty after the throw honest. I'll add "no basic suite" as the failure message so the folded case still names itself.

In BlurBuffersRoundMarginUpAndSizeDown, six expectations on one blurBufferSpec become two. Margin and pad go in one boolean check that streams both values on failure. The two extents and two sizes go in a single vector<int> comparison, so a failure prints the whole actual row against {136, 96, 81, 57}. The comment about 81.6 x 57.6 rounding down stays, folded onto the line that fetches the spec.

Margin and pad move from EXPECT_DOUBLE_EQ to exact equality. That is stricter, but 18 and 36 are whole numbers that ceil-derived arithmetic should hit exactly. I should confirm that in the implementation rather than assume it. The int() casts on extent and size are fine because the expected values are whole. If size were ever a double like 81.6, the cast would hide that, so it's worth a quick look at the field types. InnerBoundsKeepTheTermsTheLightDoesNotSet gets the same treatment: extent x and y, bounds left and bottom, and pad x and y go into one vector. The streamed label "extent x, y; bounds left, bottom; pad x, y" says which slot is which, since the positional vector alone would not. The arithmetic forms like 100 + 52 + 10 stay so the derivation remains readable.

Nothing in production code changes. What the tests must still pin down, once this is done, is the full set of values and behaviours checked today. That covers buffer indices split 0/1 with two blur buffers, and no NaN and an empty table at zero copies. It also covers the exact margin, pad, extent and size numbers, the inner bounds and pads for both the right-facing and the wrapped 225-degree light, point scale and opacity easing, and the A_long throw with nothing left behind when the basic suite is absent. The fixture's teardown should still pass with nothing outstanding after the merged tests.